Loading a stored control checks each stored value against the property's type, but those checks live as private helpers in one control's source file. Colours, 16-bit integers, truth values, fonts, text and pictures are each read there by first pulling a raw value from the property bag and then handing it to the matching check together with the key. No other control can reuse these rules, and each read has to repeat the property name. The property bag itself should offer these typed reads, with the same acceptance rules and the same error naming the property, so every control loads stored properties consistently.

Right now the button's source file holds storedColor, storedInteger16, storedBool, storedFont, storedString and storedPicture. Each takes a QVariant and a key, and throws PropertyTypeError(key) when the value is not acceptable. Callers probably fetch the value with ReadProperty and a default, then pass that value and the same key again. PropertyBag only offers the raw ReadProperty and WriteProperty, the entries() list, plus a contains() check. I want the bag to do the typed reads so that the name is given once and the name in the error cannot drift from the name that was read. A shared header of free functions would also allow reuse, but it keeps the two-step call. Member functions that call ReadProperty themselves are tidier.

The rules stay exactly as they are now. A colour is any integer from -2147483648 to 4294967295, kept as its 32-bit pattern. A 16-bit integer must lie between -32768 and 32767. A truth value may be a bool, "true" or "false" (trimmed, in any case), or anything convertible to a number, where non-zero means true. A font must really be a QFont. Text accepts strings, byte arrays, chars, bools and the integer and floating types listed, and rejects everything else. A picture takes no default: ReadProperty with no default gives an invalid variant when nothing is stored, and that means no picture. A QPixmap passes through, a QImage is converted, and any other type throws. One small edge: for readBool, a default of false or true comes back as a real bool, so it takes the first branch.

Other things follow from this. The QImage include moves from the button file into this one, and the header needs QFont and QPixmap. Every call site in the button file has to switch to the bag's methods, and that is where the old helpers go away. I also mean to drop contains(), which probably has no callers left. I still need to search the project to be sure before removing it. The header comment should state the shared rule once, so each method does not need its own explanation.

Tests should check each reader at its edges. For colours, both ends of the range pass and one step past either end throws. The int16 bounds get the same treatment. For bools, " TRUE " passes, "yes" throws, and 2 reads as true. A non-font value given for the font throws, a list given for text throws, a missing picture comes back empty, and an image becomes a pixmap. Each error should carry the property's name. The existing button load tests should still pass unchanged, which confirms the behaviour did not move.